Tests that deliberately probe unknown control names or missing services have no way to observe those reports. Today any such report fails the test outright. Tests should be able to record these reports and assert on them, while every other test still fails on them as before.

The test main currently installs two lambdas directly through shell::setUnknownNameHandler and shell::setMissingServiceHandler, each calling ADD_FAILURE. Because the handlers live only in main, a test that wants to check these reports has nothing to restore once it is done. So I want the failing handlers in the test support code as failOnUnknownNames, next to failOnUnexpectedMessages. Main then calls that, and the shell/form.h include can leave main.

Beside it goes a NameRecorder. Its constructor swaps in handlers that append to unknownNames and missingServices. Its destructor calls failOnUnknownNames again, so the strict behaviour comes back when its scope ends. That means copying has to be deleted: the lambdas capture this. A test should pin down both halves: names reported inside a recorder's scope land in its lists without failing the test, and a report after the recorder is destroyed fails again.